The text boxes across the creator are set up inconsistently. The wizard's View/Edit Source box builds its QPlainTextEdit by hand, while the campaign source, help and campaign text boxes now share common setup. Whatever that setup provides should also hold in the wizard's source view.

Today TViewSourceBox creates sourceBox_ as a bare QPlainTextEdit parented to the page and then sets the "SourceBox" object name separately. The campaign source view, the help box and the campaign text now all obtain their text box from MakeTextBox in the start page controls. So this page is the odd one out and would miss whatever behaviour that helper gives every other multi-line box. I create the box through MakeTextBox with the same object name and drop the separate setObjectName call. The fixed 265 by 201 size and the WidgetWidth wrap mode stay as they are, and the saving comment about wrapped lines still applies.

One point still needs a look: whether MakeTextBox parents the widget. The member initialiser no longer passes this, so the box is owned only once the page adds it to its layout. That probably happens later in the constructor, but I should confirm it. A test should find the box by its "SourceBox" name, check its size and wrap mode, and check that whatever MakeTextBox provides is present.